A logged-in client of the caller-ID server can ask it to dial as often and as fast as it likes. Each request starts a real outgoing call, so one client can tie up the lines or flood the phone system. A flood of connections from clients that never log in can also fill the log without limit.

Dials by clients should be capped, both per client and across all clients, and refused dials should be logged. Log output from floods should come out in bounded bursts that still report how many lines were dropped.

At present the server handles startcall by handing the number to ClientRequests::startCall, which gives no result back, so nothing can be counted. Log throttling covers refused connections only, through three members: m_refusalLoggedAt, m_refusalsUnlogged and m_refusalLogged. Connection requests, closes of sessions that never log in, and refused dials are logged without any bound. I will make ClientRequests::startCall return whether the dial was handed on, and add a DialLimit, m_dials, built from maxDialsPerSession, maxDials and dialLifetimeMs. A dial counts until the outgoing call it started ends. Calls are matched to dials in order through the outgoingcall and disconnect pushes, and a dial stops counting after its lifetime in any case, because the user's own calls can take a place in that order. closeAll must also clear m_dials.

For logging, I replace the three refusal members with a general burst limiter. logLimited writes a line only when the LogBurst admits it and reports how many lines were held back before it. I use one burst each for refused connections, refused dials, and pre-login connection lines. logData and the new server-side startCall take a non-const session, so the dial can be recorded against it.

Tests should check that flooded dials stop at the per-session and total caps. The refusal line should be logged once per burst, and ending a call should free one slot.